Today a workbook whose drawing records do not read fails to load entirely. This happens for a sheet's OfficeArt data, its objects, texts, charts or selection, or the globals' drawing group. One bad picture or comment box costs the user every cell in the book. The load should keep going instead. It should drop the broken drawing, along with the objects and comments that hang on its shapes, and keep the cells whole. If the drawing group itself is broken, it goes together with every sheet's drawing. The load warning should say what was dropped, where it began and why.

Right now, a failure inside the drawing group's readRecords call in readDrawingGroup propagates straight out of the globals record loop. On the sheet side, a malformed drawing record fails the load with the record's message, and the existing test pins exactly that. The only helper for naming a place is refuseRecordAt. It builds the "record X at B3 of sheet ..." text and throws it in the same step. A warning needs that place text without the throw, so I'll split out recordPlace to return the string. refuseRecordAt then just wraps it in parentheses after the failure message. Refusal messages keep exactly the text they have now.

For the drawing group, I'll catch xlerror around readRecords but rethrow BookRefusal, so genuine refusals still stop the book. On failure, dropDrawingGroup builds the place and the failure text first, and only then swaps in an empty OfficeArtDggContainer, sets noDrawingGroup and stores the place and the text. The string building can throw, the move cannot, so the book never ends up half-dropped. drawingGroupDropped() is simply whether the place string is non-empty. After that, the rest of the group's record is skipped, along with any CONTINUE or later group records. A second group met later is also skipped, because the flag is already set.

Dropping a sheet's drawing happens in the sheet reader. The book only needs to hear about it through noteDrawingDropped, which takes the place, the reason, the drawing id and the shape count from the drawing's first record. Like runsCut_, it counts every drop but keeps only the first place and reason, so the warning can say "and N more drawings". Each dropped drawing is still pushed into droppedDrawings_, because the group has to give back its share.

That share matters because the FDGG block holds clusters keyed by dgid and totals of saved drawings and shapes. If a dropped drawing's clusters stayed, a written copy would claim a drawing that is no longer there. releaseDroppedDrawings runs after the sheets are read. It skips the work if there is no FDGG block, if the block is absent, or if nothing was dropped. Some files give two drawings the same id, so any id still used by a sheet that kept its drawing is left alone. A drawing id of 0 means the first record did not state one, and that entry is skipped too. For each dropped drawing, every matching cluster is reset to a default Cluster, so the cluster list keeps its length. Only if at least one cluster matched do I decrement cdgSaved, and only while it is positive. cspSaved drops by the shape count, clamped with std::min so it cannot go below zero. I call this from readStream after the read loop and before countTexts.

The warning gets two new parts in loadWarning, placed after the cut runs and before the dropped bytes. The group message says that every sheet's drawing, its objects and its comments go with the group. The sheet message switches between singular and plural wording depending on whether more than one drawing was dropped. It also needs std::set, hence the new include.

Tests should show each kind of malformed drawing being dropped whole. That covers its shapes, OBJ, TXO, CONTINUE and selection records, the NOTE records of its comments, and any later drawing on the sheet. Cells such as a NUMBER must survive, the warning must name the first record and the reason, and the written copy must reload as "ok" with the same cells. Records that run past the end of the stream must still refuse the book. A broken group must drop every sheet's drawing. The test should also check that the cluster entries and saved counts give back exactly what was dropped, while a shared id keeps its clusters.